Today the updater keeps a second updater out by locking the installation folder itself. Anyone who can read that folder can take the same lock, so another user can stop every update. The lock should live somewhere only the running user can reach, and every path to one installation, including through symlinks, should lead to the same lock. Separately, when the updater runs as root or as someone other than the installation's owner, it should refuse an installation that other users can modify, and say so before doing anything else.

Right now LockInstallDir puts an exclusive flock on a descriptor for the installation folder, and the tests take the same lock on the folder to check for contention. Any process that can open the folder read-only can hold that lock and block updates indefinitely. A private lock file fixes this. I'll declare InstallLockFile, which returns the lock file's path. It goes in $XDG_RUNTIME_DIR when that folder belongs to the file-system uid and grants no group or other permissions. Otherwise it goes in a VelmoraAutoUpdate folder created with mode 0700 under $XDG_CACHE_HOME or ~/.cache. The name comes from the folder's device and inode rather than from the path, so symlinked or dotted paths map to the same file. When nothing suitable exists, it returns "" with errno set.

The second declaration, PathOthersCanChange, covers runs as root or as a non-owner. It returns the first entry that a user other than the running one and root can change. It checks the ancestor folders, the installation folder itself, and everything inside it without following links. Sticky ancestors pass, because others can add names to them but not replace ours. Anything unreadable counts as not vouched for. UpdateModel's constructor calls a private RefuseInstallationOthersCanChange first and fails with EPERM, the same way it already handles a temporary folder it cannot lock.

The tests need several changes. TryLock should take a file path. One test should show that the lock ignores a reader's flock on the folder, produces a 0600 file owned by the user, and gives the same path through a symlink. It should also check that a shared or missing runtime folder falls back to the cache location. The worker test should hold the new lock file.